The simple EQ effect only runs one voice at a time through its per-sample filter chain, while other effects can already run several voices side by side in lanes. That makes it a bottleneck at full polyphony. It should get a lane form that processes several voices together and still produces the same output per voice.

Today process() does everything in one body. It smooths the five levels and copies the bus into work[0] with the smoothed send. It derives the coefficients, which are the high and low corners, k, m, q and the peak amount A. Then it runs the sample loop, where each output depends on the previous state. Last, it flushes the four states and smooth-mixes the wet signal back into the bus. Because each sample waits on the one before it, speed has to come from running several voices' chains together. It cannot come from vectorizing within a single voice.

I'll split process() at the loop. begin_block returns a band_t of coefficients. end_block takes the final bp, blp, hf and lp, flushes them and mixes the result. The scalar process() then just wraps the loop. A templated static lanes<V> can reuse both halves per voice and run the loop on the lane type V, with the same operations in the same order. That way each lane should match the scalar path bit for bit. This is better than duplicating the setup code per lane, which could drift from the scalar version. The new band_t field peak holds A. Both helpers stay private, and the object still has to fit the fx size assert. A test should compare lanes against process() sample for sample, including a count smaller than the lane width.